The man pages are generated at build time from ox8driver's --help output, and packaging runs in environments with no display and possibly with a real instance running. Today there is no guarantee that asking the driver for help or its version stays harmless there. It might try to reach a windowing system, take the instance lock, write a log, or start an emulated mouse. I want --help, -h and --version to print their text and exit with status 0 without a display and without leaving anything behind. A regression test should hold this in place.

The driver process tests already start the real binary. They point OX8_APP_DIR and XDG_RUNTIME_DIR at temporary directories and check exit codes, as emptyModelIsABadArgument does with exit code 2. Nothing yet checks the informational options. The man page build depends on them, and it runs where there is no display and where a live instance must not be disturbed. So the test needs to reproduce a headless environment. Leaving QT_QPA_PLATFORM empty or setting it to offscreen could hide the problem, so I force it to xcb and remove DISPLAY and WAYLAND_DISPLAY. With that setup, any code path that creates a GUI application before handling the options fails loudly instead of quietly working.

I write it as a data-driven test over three rows: --help, -h and --version. Each row has a fragment expected in stdout. For --help that is the "Usage: ox8driver" line. For -h it is the --simulate MODEL[:receiver] description, which shows the short form prints the full option list. For --version it is the version string. Each row must finish within kTimeoutMs, exit normally with code 0, and print the fragment. I use a local QProcess rather than m_program so the environment is fully under the test's control.

The more important assertion is that nothing starts. The runtime directory must remain empty, meaning no lock file and no socket. The app directory must contain only Language, which the fixture probably seeds, so no log or saved demo mouse appears. If the driver's option handling currently runs after the GUI or lock setup, main will need to handle these options first. That ordering still needs a look when the test runs.